Splitting an export record into fields costs more than it should. Every line, through either the plain split or the split with known tab offsets, builds a full table of field views, even though most fields are only read once, if at all. When the caller already knows where the tabs are, we throw that away and rebuild the same information in a bigger form. I want splitting to do no per-field work, while each field, the field count, the layout check and the formatted output stay exactly as they are now, including for empty lines and fields past the end.

Today `Split` copies the line with `Hold`, walks it with `ForEachTab`, and pushes one `std::string_view` per field into `fields_`. `SplitAt` either uses the line in place or copies it, depending on `readableAfter` against `kFieldPadding`. It then resizes `fields_` to the tab count plus one and writes a view for every field from the offsets it was given. Everything downstream reads `fields_`: `FieldCount`, `Field`, the count check in `TakeLayout`, the `last` computation in `FormatInto`, and `PutTrailingFields`, which takes the vector itself.

The waste is clearest in `SplitAt`. The caller hands us 32-bit tab offsets, and we expand them into 16-byte views for every field on every line. Most fields are probably touched once or not at all. The views also carry no information beyond a base pointer, the tab offsets and the line length. So I keep those three things instead. `text_` points to where the line lives, in `line_` or in place. `tabs_` is a `std::span` of offsets, and `fieldCount_` is stored separately. `Field` then works out its bounds when asked. The start is 0 for the first field and the previous tab plus one otherwise. The end is the tab at that index, or `lineSize_` for the last field.

For `SplitAt`, `tabs_` just takes the caller's span, which adds a lifetime rule. The offsets, like an in-place line, must stay valid until the line is formatted, so the header comment has to say that. For `Split` there are no outside offsets, so I collect them into an owned `ownTabs_` vector, cleared and refilled each call, and point `tabs_` at it only after it is filled. Because `ownTabs_` is reused, its capacity settles, much as the old resize-in-place did for `fields_`. If the formatter is ever copied or moved, `tabs_` could end up pointing into the old object's vector. I still need to check whether that happens anywhere.

There are edge cases to keep. An empty line must give zero fields. The old `Split` skipped empty text and `SplitAt` resized to zero, so both paths set `fieldCount_` to 0 when the line is empty rather than to tabs plus one. A line ending in a tab still has an empty last field, running from the last tab plus one to `lineSize_`. `Field` past the count still returns an empty view. `KeepAsIs` used to clear `fields_`; now it must reset `tabs_` and `fieldCount_` so a stale split can't leak into the as-is path.

`PutTrailingFields` relies on the first and last fields lying in one buffer, so it can copy the whole span between them at once. Fields computed from `text_` still come from that one buffer, so that holds. I change its parameter to the formatter and use `FieldCount` and `Field` instead of indexing the vector. `TakeLayout` and `FormatInto` switch to `fieldCount_`. The `fields_` member goes away, and the header gains `text_`, `tabs_`, `ownTabs_` and `fieldCount_`.

Tests should check that `Split` and `SplitAt` agree on every field and on `FieldCount` for ordinary lines, an empty line, a line with a trailing tab, and a line with leading or adjacent tabs. They should also check that `Field` beyond the count is empty, and that `KeepAsIs` after a split reports zero fields. Formatted output should match the current output both with and without the G/H drop, including layouts that run to the last field. A `SplitAt` case where `readableAfter` is below `kFieldPadding`, so the line is copied, should confirm that fields read from the copy.